The checks on control captions, screen-reader names and tooltips are scattered across the per-page test suites. Each page's test file carries its own ad-hoc list, and large parts of the window are not covered at all: the password generator, the options group, the append and decoy controls, the tools button and the shred controls. Gather these checks into one table-driven window-level test that covers every page's controls by object name. The per-page tests should then keep only behaviour, such as keyboard tab order.

Right now the encrypt page test `ControlsCarryTheirNamesForTheKeyboardAndScreenReaders` does three unrelated things. It checks the accessible names and tooltips of `CAlgorithmCBx`, `CInFileBox`, `COutFileBox` and `CPassphraseBox`. It tabs through the controls in a fixed order, from `CAlgorithmCBx` to `CheckBox1`. And it checks the `加密(&E)` and `解密(&D)` button captions. The hash page test has a similar block for its own controls. Nothing covers the other pages' captions in the same way, and every page repeats the same pattern.

I'm adding a single table in the window test. Each row is keyed by object name, with nullable text, accessible and tooltip columns, and it runs against the opened main window. Text is read according to the widget kind: button, line edit, spin box, label or group box title. Once that table exists, the encrypt page rows (including `CEncryptBtn` and `CDecryptBtn`) duplicate it. So I'm removing the name, tooltip and caption assertions here and renaming what remains to `TabWalksTheControlsInOrder`. The tab walk is real keyboard behaviour and isn't a static property, so it stays with the page fixture. The old inline comment about the browse buttons coming after their boxes becomes the lead comment.

For this test, I need to keep the `order` array and the focus loop exactly as they are. Its last expectations, the encrypt and decrypt text checks, go away. The `encrypt` and `decrypt` fixture members may no longer be used by this test, though other tests in the file probably still use them, so I should check that before touching the fixture.